Every command handler repeats the same startup steps: create a logger, get the action context and stop with exit code 1 if that fails, build the registry client, and sometimes read the extension manifest. The publish-extension command should use the same single startup path as the other commands. Its behaviour, messages and exit codes must stay as they are.

Today runPublishExtension calls initLogger, passes the logger to actionContext, returns 1 when there is no context, and builds the client with createRegistryServiceClient. The other commands are moving to one shared helper that does these steps and can also read the manifest. I want publish on it too, so the sequence lives in one place. Publish is different in one way. The pre-release check (GetPreReleaseTag without preview) is settled before any request, and the manifest is read later, inside its own condition. So I call the helper without asking it to read the manifest. Folding that read into startup would move it ahead of the pre-release error and change which failure a user sees first.

To keep the rest of the body as it is, I bind a local reference named logger to the helper's log. The Info call and controllerLogger(logger) then work unchanged. The client and context come from the helper's result, for NewWebRepository and Publish. A test should check three things. A pre-release version without preview still prints the same error and exits 1. A startup failure still exits 1. A normal publish still passes the same audience and manifest.